On two monitors, a generated window that opens at a default place, left to the window manager, is sized for the wrong monitor. When it is opened from a window on the second, smaller monitor, it should get 8/10 of that monitor's height, as a window already on that monitor does. The sizing is done before the window is shown, and nothing yet reports which monitor it will open on. Forms need to expose the work area of their monitor, and before the first show this should be the monitor the form will open on.

Today `PlaceOnFirstShow` works out `home_` inline in a switch on `position_`. Screen- and desktop-centred forms take `ScreenWorkArea()`. Main- or owner-centred forms take the monitor of the form they centre over when that form is visible and is not this one, and `ScreenWorkArea()` otherwise. Any other position takes `ScreenWorkArea()` only when `positionSet_` is false. All of that is computed at first show. Sizing code that runs before the show has no way to ask which monitor the form will land on. Probably it asks for the monitor of `FrameBounds()`, which for an unshown, unplaced window is not the one it opens on.

I'll lift the decision into private helpers. `Centred` tests the four centring positions. `CentredOver` returns the visible main or owner form, or null. `OpeningArea` returns the work area the window will open on, or nothing when the program placed it. `PlaceOnFirstShow` then just sets `home_ = OpeningArea()` and centres when `Centred()`. A public `WorkArea()` returns `OpeningArea()` until `placed_` is set, when there is one, and the frame's monitor otherwise. Sharing one function keeps the early answer and the real placement from drifting apart, which a second copy of the switch invites. Two results differ slightly. A program-placed form now gets `home_` set to nothing at first show, where before it was not assigned. `awaitsOwner_` now holds only for `poOwnerFormCenter` with a form owner, so a main-centred form whose owner is the main form no longer waits. I want to check callers of `home_` and `awaitsOwner_` for both.

The sizing code for generated windows, elsewhere, should switch to `WorkArea()`. The two-screen test opens a main form at 1400,100 on the second monitor, then opens a generated form with `poDefaultPosOnly`. It checks that the content is taller than screen A, so the limit matters, and that the client height is 8/10 of screen B's height.